The reverb's host parameters and dry/wet mix are applied the moment the host sets them, from whatever thread calls in. The fields the audio loop reads, such as room size, damping, wet gains, filter coefficients and dry/wet gains, can change in the middle of a block. The delay and phaser have the same problem. Parameter and mix changes should instead take effect on the audio side at a block or control-tick boundary, in the same way for every effect. Effect state should also get names that say what it holds. The audible behaviour should not change.

Today `TMReverb::setParameter` calls `storeParameter` and then writes straight into `roomSize_`, `wet_`, `damp_` and `width_`. It recomputes `wet1_`, `wet2_` and `damp2_` through `controlTick`, and it sets the coefficients of `filterL_` and `filterR_`. `setDryWet` does the same for `mix_`, `wetGain_` and `dryGain_`. `run` copies some of these into locals at the start of a block, but nothing stops a host call from landing while `runChannel` reads `damp_` and `roomSize_`, or between the two filter updates. The cause is that the method that receives the value is also the method that applies it.

I want the base class to own receiving and storing the value, and the effect to only say how to apply one. So `setParameter` and `setDryWet` stop being overrides here. The reverb supplies protected `applyParameter` and `applyDryWet`, and each audio entry point pulls pending values first: `process`, `processWet` and `controlTick` all begin with `takeParameters()`. Another option is to keep the overrides and guard the fields with a lock or atomics, but then every effect needs the same care and the audio thread could block. One hand-off point in the base class keeps the phaser and delay consistent, since they move the same way. `set(Param, float)` still forwards to `setParameter`, so callers are unaffected.

`controlTick` used to just recompute the derived gains. Now it takes parameters and then recomputes them, so I split the arithmetic into `updateWetGains`. The constructor calls that instead of `controlTick`, because the constructor has no pending host values to take and should only seed the working state. `applyDryWet` no longer clamps or keeps `mix_`. I expect the base to clamp and store the mix before handing it over, but that still needs a look, because `dryGain_ == 1.0f` drives the clearing and idle path in `process`. A `takeParameters` that reorders or skips that clamp would change when the reverb goes idle.

While I am here I rename things for what they are. `wet_` becomes `strength_`. `wet1_` and `wet2_` become `wetSame_` and `wetCross_`, the gain on a channel's own reverb and the gain on the other channel's. `damp2_` becomes `undamped_`, and `stores_` becomes `combLowPass_`. The two high-pass filters become one `fx::StereoHighPass cutoff_`, which provides `setCutoff`, `process`, `active`, `clearState`, `clearAll` and per-channel state for region registration. The reverb used to compute the coefficient as the fourth power of the cutoff value. I need to confirm that `setCutoff` keeps that law, so the sound stays the same. The accessors in the header follow the renames, so anything calling `wet()`, `wet1()` or `wet2()` has to be updated.

Edge cases: `takeParameters` runs before the `count < 1` early return, so an empty block still picks up changes. Clamping inside `applyParameter` stays, because out-of-range values must not destabilise the combs. Region registration now loops over both filter channels and registers `combLowPass_`, so nothing is left out of the snapshot.

Tests should check that after setting strength, width and damping and then running a block, `strength()`, `wetSame()`, `wetCross()` and `damp()` match the formulas. They should check that a bad index still returns false and changes nothing, and that out-of-range values clamp. A mix of zero followed by enough processing should reach `idle()`. Output with the cutoff set should match the old two-filter output sample for sample. A further test could pin down whether the getters show a new value before the next block; that depends on how the base queues values, which I still need to check.